Several transaction dialogs each carry their own private copy of the same small helpers. There is one to move keyboard focus to a control, one to flip a check box, and one to paint the message line red on the window colour. The deposit, withdrawal, correction and void dialogs all repeat them word for word. That duplication invites drift: a fix to one copy won't reach the others. I'd like these shared behaviours defined once, in the code the transaction dialogs already share, and every dialog to use that single definition with no change in visible behaviour.

In the deposit dialog, each file-local `focus(window, id)` wraps `SetFocus(GetDlgItem(window, id))`. The dialog calls it after a failed `DoDeposit` to jump to the faulty control. It also calls it in `prepareNext`, in `SetupDeposit`, and when a category is picked via `CBN_SELCHANGE`. The correction, withdrawal and void dialogs define identical `focus` functions in their anonymous namespaces. Correction and withdrawal also each carry an identical `toggle` for check boxes, and an `onControlColor` that colours `IDC_MESSAGE_LINE` red on `COLOR_WINDOW` in response to `WM_CTLCOLOR`. Void has the same `onControlColor` too. Nothing is wrong behaviourally. The code is just copied four times.

The dialogs already share a transaction module that provides `TransactionInit` and `TransactionExit`, so that is the natural home. I'll add `FocusControl`, `ToggleCheck` and `RedMessageLine` there, with the same bodies. Then I'll delete the local copies and switch the call sites over. In this file that means removing `focus` and replacing its five uses. The other dialogs get the same treatment, including routing their `WM_CTLCOLOR` handling through `RedMessageLine`. The deposit dialog's own `WM_CTLCOLOR` handling isn't in the lines I'm touching, so it still needs a look. If it has a local colouring helper, it could move to `RedMessageLine` as well. I'm keeping the local `enable` helpers as they are, to limit scope. A more generic helper taking colours as parameters isn't needed, since every copy uses the same red.

The new functions need declarations in the shared header that these dialogs include. I also need to confirm that `IDC_MESSAGE_LINE` is visible in the shared module. Because the bodies are unchanged, behaviour should be identical. A check would confirm two things: that focus lands on the control id returned as a fault, and that tax and clear check boxes still toggle. It should also confirm that the message line still renders red, and that other controls fall through with `false`.